The top playing level plays endings by search alone, even when endgame tables are available, so it can misplay positions the tables already solve. When tables are supplied, the strongest level, and the hint, should play those endings from the tables. The weaker levels should keep relying on search only.

Today SettingsOf only sets the search depth for the weaker levels, and makes the weakest misjudge positions a little. The default branch, which covers the top level, leaves everything at its defaults. Engine::Play builds the search limits from the milliseconds, the stop flag, player_lost_without_step, and the fixed node count, so the searcher never gets endgame tables. The level choice belongs in LevelSettings, next to depth, nodes and weights, so I add a tables flag that only the default branch sets. The tables themselves are owned by the caller and passed in through UseTables as a non-owning pointer. They have to outlive the engine's use of them. A null pointer means search alone.

Play passes tables_ into limits.tables only when settings.tables is set. Weaker levels therefore stay table-free even when tables are loaded. The hint path probably goes through the top level and still needs a check. Tests should pin down three things. SettingsOf marks only the top level. Play passes no tables for a weaker level. With no tables supplied, the top level behaves as it does now.